Zipped files fetched during an install are saved into a hidden download folder inside the install before being unpacked. That leaves stray folders behind and means extra disk writes. They should be unpacked straight from memory, with failures still clearly reported and the old file left untouched.

Today a failed transfer is logged as "Transfer failed: <url> into <dest>Corvale/.corvale-download/…". The line names the staging path because each zip is written there first and only later unpacked onto the target. If the downloaded bytes go straight to the zip unpacker instead, there is no staging path to report. The failure line should then identify the transfer by its URL, which ends in something like "/Resources/stale.txt.zip: ", and keep the ": the server answered 404 Not Found [" part. I could keep staging and just delete the folder afterwards. But a crash or an early return would still leave it behind, and writing the file only to read it back adds nothing.

The unpacker needs an in-memory entry point that behaves exactly like the on-disk one. It must give the same file on success, the same error codes on failure, and leave the old file byte-for-byte intact. Its log line should name a caller-given label where "inZip=" would normally show a path. The zip tests should run each existing case through the memory path too, skipping the case with no archive at all. The retry test should check for the URL tail in the failure line. It also still checks that "Corvale R2/.corvale-download" does not exist. The downloader's log format needs changing as well.